The camera widget works out its default "small" size inline in resizeEvent, using 38% of the primary screen height and a 16:9 width with a 30-pixel allowance. Any other place that sizes the small layout has to repeat that formula and can drift from it. The widget should get its default-size check from one shared definition of the small layout geometry, so the formula lives in one place.

Right now CameraMainWidget::resizeEvent computes the default height as 38% of the primary screen height, falling back to 1080 when there is no screen. The width is 16 * ((height - 30) / 9). If the current size is within one pixel of that in both dimensions, it returns without starting the size-report timer. This formula is probably duplicated where the window is first sized. If the copies disagree, the default size gets reported as a user resize. I'm moving it into a CameraLayoutGeometry::smallSize helper that takes the screen height and returns a QSize. I'm keeping the 1080 fallback and the one-pixel tolerance here, not inside the helper.

The helper has to match the old arithmetic exactly, including the truncation from int() and the integer division. Otherwise the tolerance check will miss. I still need to find the other places that compute this size and point them at the helper. A unit test should check smallSize for a few heights, such as 1080 and odd values, against the old formula.